The main form has no way to reach the show timeline window. Users should get a "Show..." button on the main form that opens that window. Repeated presses should bring the same window forward and raise it, not open a second copy. When a show folder is opened elsewhere and the device list is replaced, the main form's device list should redisplay so it stays in sync.

MainForm today owns a few long-lived helpers through unique_ptr members: the compile listener, the compiler and the color editor opener. It offers nothing that reaches a show timeline. I'll give it a showWindow_ member of the same kind, forward-declared like the other helpers so the header doesn't pull in the window's definition. It is built lazily in OpenShowWindow(), which returns a reference after showing and raising it, so a second press of the new ShowBt button reuses the same instance. ShowTimeline() returns the raw pointer, or null if the window was never opened, so callers and tests can check for it without creating it. Because the member is a unique_ptr to an incomplete type, the MainForm destructor probably has to be defined in the .cpp file, and that file needs the real include.

A show folder opened from the timeline side replaces the device list behind MainForm's back. I'll expose DevicesReloaded(), which simply calls the existing ShowAll() and re-reads the model into the controls. The button still needs to be created, placed in the layout and connected in the .cpp. Tests should check that the pointer stays null until the first open, that two opens give the same object, and that DevicesReloaded refreshes the devices list.